The Renderer keeps a Float4 member, constantCutoff, that is only ever used as a temporary. It is written once when run.cutoffConstant is set and then fed straight into the filter frequency calculation, so it is dead state that widens the struct and misleads readers into thinking it is read elsewhere. Separately, the MorphLanes constructor builds the same four-lane vector of neighbour indices twice, once for each mask comparison, which is noisy and invites the two copies to drift apart. I want both cleaned up with no change in rendering output.

Right now, when run.cutoffConstant holds, the Renderer computes cutoffFor (Float4 (0.0f)) into the member constantCutoff. It then converts that to constantFilterFrequency using voice.filter.sampleRate and derives constantFilterDamping from resonanceDamping. The comment on the members says they hold the values that are constant for the call. Of these, constantFrequency, constantFilterFrequency and constantFilterDamping are the ones later passes would plausibly read. constantCutoff looks like an intermediate that was promoted to a member. Before I drop it, I still need to search the Renderer for any other reads of constantCutoff. If there are none, a local const Float4 in that block is the honest form, and the member leaves the declaration line.

In MorphLanes, lowAndBand and bandAndHigh each build Float4 of a.neighbours() twice and b.neighbours() twice, then compare against 0 and 1. The expression is repeated verbatim. I could cache it in a member, but the class stores only const results, and adding a Float4 field purely for construction would be wasteful. A private static helper, neighbourLanes, that returns the lane vector keeps the initialiser list readable. It needs no instance state, and the comparisons themselves stay the same. Because neighbours() returns an int that gets cast to float, casting once per morph inside the helper gives identical lane values.

Nothing outside these two spots should need edits, unless some other code touches constantCutoff, and that is the one thing to confirm. A test should pin down behaviour rather than structure. Rendering with a constant cutoff should give the same filter frequency and damping as before. The lowAndBand and bandAndHigh masks should match for morphs whose neighbour pairs are 0, 1, and a mix across a and b, including the samePair and differing-pair cases.